On Linux, the Edit menu's Select All always runs WebKit's native select-all command on the web view. In an app whose page draws its own content, this highlights the whole document instead of letting a focused text field keep its normal behaviour or letting the page decide what "select all" means. Select All should go to the page first, as the other platforms presumably do. Pages that don't load the host bridge should still get the ordinary web view select-all.

Right now `AppImpl::predefined_action` sends every clipboard-style item through `edit`, so SelectAll becomes `WEBKIT_EDITING_COMMAND_SELECT_ALL`. That is fine inside an editable field. For an app-level Select All, though, it selects the whole DOM, and the page never gets a chance to handle it. The page-side bridge probably already exposes `window.__HOSTKIT__.__selectAll()`, which leaves the event to a focused text field or dispatches it to the page. I should check bridge.js to confirm the name and behaviour.

So I'll add a small `select_all(WebKitWebView*)` helper that runs that call with `webkit_web_view_evaluate_javascript`. I could have it call the editing command first, or inspect focus from C++, but the bridge already knows about focus, so the decision belongs there. The fallback happens in the async callback. If evaluation fails, for example because `__HOSTKIT__` is undefined on a page without the bridge and a ReferenceError comes back, I free the error and run the native SELECT_ALL on that view. On success I only unref the returned JSCValue. A null view returns early, which matches the guarding I'd expect elsewhere. Cut, Copy, Paste, Undo and Redo keep going through `edit`.

One edge case: an exception thrown inside the page's own select-all handler also reaches the fallback, which is acceptable. Tests should cover three cases. A bridge page gets the script call and no native selection. A focused input selects its text. A plain page with no bridge falls back to native select-all.